The simulated camera used in our tests only ever gives its own built-in answers, and only when asked. That leaves whole behaviours untestable. We cannot make the camera answer something different, add to an answer, or stay quiet for one kind of request. We also cannot make it send things nobody asked for, such as a tracking-status change pushed to every open TCP link, a truncated frame, or a status datagram from its text port. Tests need to script the camera's replies and push unasked traffic so that client code handling these cases can be checked.

Right now every read path ends in `respond(route, channel, answers)`. It returns at once when `answers` is empty, then applies the fault and transmits. The answers come straight from the model's state, so a test has no hook. It cannot see the request next to the answer the camera meant to give, and it cannot swap that answer out. Nothing writes to a link or sends a datagram unless a request came in first.

I'll let a test install a function that receives the request and the camera's planned answers and returns the answers to send. To do that, `respond` has to take the whole `SimMessage` rather than just the channel, and the three callers change to pass `message`. The function is copied under `m_mutex` together with the fault and runs in the camera's thread before the fault is applied. That way `Silent` and `Slow` still act on whatever the responder returns. The empty-answers return moves after the responder call, so it also sees requests the camera had nothing to say to. Empty entries get dropped, so returning an empty vector means "stay quiet". Passing an empty function removes the responder. For pushes, I'll add calls that run in the camera's own thread, loop over `m_links`, and go through `write`. Going through `write` means they are recorded as sent, with `framePort` set to the frame's port, or 0 for raw bytes.

A responder in the test holds references to test-local state. That is fine as long as the test clears the responder before the state goes away. A pushed datagram after `stop()` should report failure rather than pretend it was sent.

The TCP tests should pin down several things. One is that a frame pushed while two links are open reaches both with the same payload. Another is that three raw bytes "UOT" arrive on their own as an incomplete marker, and that the sent log holds 4 entries, the first on port 6791 and the last on port 0. For the responder, a VISCA inquiry gets no reply, and the text request gets an extended first answer plus a second frame. Both requests must be seen. After the responder is cleared, the default VISCA answer comes back and the responder sees nothing more.